The simulation source does not build on Windows. It includes the POSIX resource header, and its estimate of free memory reads /proc/meminfo and the address-space rlimit, which Windows lacks. The project is being ported to Windows, so this file needs to compile there. It also still needs an honest figure for how much memory the process may allocate.

Right now memory_available starts at infinity. It lowers that from the /proc/meminfo entries, then caps it at RLIMIT_AS from getrlimit when the soft limit is finite. On Windows neither the header nor the calls exist. The neighbouring files handle the same problem with a small `_WIN32` branch: NOMINMAX and WIN32_LEAN_AND_MEAN, then windows.h, with the POSIX headers in the else branch. I'll follow that pattern, so this file keeps sys/resource.h only off Windows. NOMINMAX matters because the function calls std::min.

On Windows, GlobalMemoryStatusEx gives the nearest equivalents. ullAvailPhys stands in for the free memory the Linux path reads. ullAvailVirtual stands in for the per-process address-space cap. Taking the smaller of the two matches the Linux logic. If the call fails, the function should return infinity, just as Linux does when nothing can be read. dwLength must be set before the call. A test should probably only check that the result is positive on Windows and that the Linux behaviour does not change.